The preview host test and the preview playback test each build their own copy of the same player tab fixture: scripted dialogs, recording shell, common dialog, window, SWF control and PreviewHost. Keep one shared definition so the two tests cannot drift apart and new player-tab tests can reuse it.

Today both test classes declare a nested Tab that holds ScriptedDialogs, RecordingShell, a CommonDialog wrapping the dialogs, a QWidget window, a child swfControl, and a PreviewHost built with "/opt/trovexa" as its path. The playback test also has player(), media() and an open(path) helper that scripts fileAnswers and clicks "cmdOpen". The host test reaches the media player through host.swfControl()->mediaPlayer() in its own playing() helper. I want that fixture in one shared test-support header. Each Tab then inherits from it and keeps only what is its own: frame counting in the playback test, and playing() in the host test, rewritten over the inherited media().

I keep Tab as a subclass instead of using the shared struct directly, because both tests add members. The shared header has to carry the includes the tests are dropping, and it must provide media() and the open() helper with the same behaviour as before. The playback test's constructor probably still reaches the inherited members, which I should check. The tests' existing assertions stay as the check. Both files should build against the header alone and behave as they did.